The platform layer reaches up into the shell's progress header to get the progress dialog's cancel and abort flags and its bar range. Platform code should stand on its own, owning the state its dialog sets, so it builds without shell-level headers on every backend.

Today the Windows platform file includes shell/progress.h, probably only for the flags the progress dialog writes when OK, Cancel or the abort button is pressed. That makes the platform layer depend on code above it. The POSIX backend likewise pulls in common/sjis_text.h. The dialog is the writer of those flags, and the job that opened it reads and clears them. So I declare them in the platform header beside PlatformProgressOpen, as volatile ints that the dialog sets asynchronously. Each backend, Windows and POSIX, defines them once. I also name the 0..32000 bar range as a constant there, so callers stop hard-coding it.

Every former user of the shell header's flags needs a look. The new main-window input file includes common/progress.h, so the definitions in that header must no longer collide with these, or there would be duplicate symbols. The POSIX include switches to a platform-local lead-byte header for the same layering reason. A test should check that both backends link, that cancel and abort set their own flags, and that a job sees them cleared before it opens the dialog again.